Two tests build the same 20,000-row learned-rates library by hand, each with its own copy of the loop that clones the fixture's first row under new ids and rates. I want that construction to live in one place, so the tests can't drift apart and new tests can reuse it.

Today this test copies the fixture library and keeps its first row. It clears the rows, then appends `count` copies. Each copy gets the id "r" plus its index and a rate of 44100 + 0.5·i. A test over in the other file, about the rate menu opening over many rates, has the same loop word for word. The shared fixture header already holds `fixtureLibrary`, so a sibling helper there that takes the count and returns the built library is the natural home. The tests just pick the count.

The helper has to keep exact behaviour. It must use the same ids, the same half-hertz step and the same first-row template, because the assertions that follow depend on it. The table shows `count` rows, and the menu holds `count + 1` items with "Any rate" first. The helper must spell out the `SwitcherProtocol::` qualification, since the header can't rely on the tests' using-declarations. The two tests themselves change only to call the helper. Here I send the result's JSON directly. The other test keeps a local copy because it uses it later.